The valuation's roundings depend on the FPU rounding mode, which gets switched at run time. Because the optimizer moves arithmetic across those switches, results such as the rounded-up building sum can come out wrong. Every rounding should give the same, predictable result regardless of the FPU's mode or compiler optimization.

Today GebRoundDigits uses std::nearbyint, so it follows whatever mode is in force. Calculate gets the rounded-up SummeBauRound by putting a RoundingMode guard set to FE_UPWARD around it, and it later forces FE_TONEAREST with a bare fesetround. GebRoundCent wraps its own guard and needs a volatile store to keep its last division inside that guard. The cause of the trouble is that the compiler does not treat fesetround as a barrier. More volatile tricks would not fix that. I will stop switching modes altogether: the upward case gets its own function that uses std::ceil. It shares the exact powers-of-ten loop with GebRoundDigits through a small helper, so whole thousands stay exact. GebRoundCent keeps its explicit half-to-even logic, without the guard or the volatile store.

The header comments then change so that digit rounding is described as ties to even, and the new upward function is declared next to it. The RoundingMode class, the stray fesetround and the cfenv include in that source file go away. The places that call fesetround probably still need a check. The old test flipped FE_UPWARD. Instead, the tests should pin down that the upward function returns 148000.0 unchanged, takes 148000.01 to 149000, and takes 0.121 to 0.13. They should also check that GebRoundDigits(148500, -3) ties to 148000.